On the server hosts page, adding a host with an out-of-range timeout (for example 256) is not refused the way the other bad inputs are. The Add button should show "Timeout: Please enter a number between 1 and 255!", send nothing to the device, and leave the typed value in the timeout field, so the user sees what was wrong and can correct it instead of losing the entry.

The AddRefusalsSendNothing test covers an empty server IP, an empty protocol, and a duplicate IP plus protocol pair. Each case expects a specific message box and, at the end, no sets at all. The timeout edit is never touched in any case. An out-of-range value is a refusal of the same kind, so I am adding a fourth case: a valid IP "10.1.1.9" with "radius" and a timeout of "256". It expects "Timeout: Please enter a number between 1 and 255!". The Add path probably needs a range check on TimeoutEdit before anything is sent. That check must not clamp or clear the text when focus leaves the edit, because the user should still see 256. This is the reason for the comment about the value being kept typed after leaving the edit.

To keep one table, I am adding a timeout column. The existing cases get an empty string, which should not trip the new check, since those cases still fail earlier on their own message. After each click I assert that TimeoutEdit->Text() still equals what was typed. This pins down that a refusal never rewrites the field. The final check that Sets() is empty still holds for every case. Separately, the single-statement `if (c.sets)` in the delete test gets braces around its multi-line EXPECT_EQ, for readability only.